Every number, date or percent conversion copies the whole format-settings record, sometimes several times per call, because settings are handed around by value. Formatting in bulk shouldn't pay for that. Conversions should read the settings in place and give the same results as today.

Today FormatSettingsRecord hands back a copy of the section's record. The data-section hook in ConnectDataSection assigns that copy into the caller's record. EffectiveSettings builds a fresh default record, lets OnCustomFormatting fill it, and returns it by value, and each converter then copies it again into a local. RegionalFormatSettings also returns a copy of the kept record. I make these accessors return const references instead. EffectiveSettings fills a mutable member record and returns that. The hook assigns through AssignFormatSettings, which probably lets the target keep its storage. Converters and the formatter's stored FSettings bind references rather than holding copies.

That means I have to pin down lifetimes. EffectiveSettings' reference is valid only until the next call or a settings change, and the regional reference lives for the process. I document both, and I note that the first regional call should happen before threads start. OnCustomFormatting now receives the record it filled last time, not a blank one, so handlers that set only some fields need a look. Dropping virtual on EffectiveSettings means any overrides must be found. Tests should check that conversion output is unchanged, that a custom handler follows later edits to the section, and that the regional reference shows a reload.